Config loading and saving always reach for the process-wide credential store, so tests cannot substitute a fake store and must touch the real one. The key's read, write and remove should go to whatever store the caller supplies, so that behaviour can be checked without real credentials.

Today LoadConfig calls platform::CurrentCredentialStore().Read to fetch the stored key, and SaveConfig pulls a reference from the same global accessor before it removes or writes the key. Both functions are bound to one hidden store. That makes them awkward to test and differs from the launcher, which is moving to take its shell as an argument to StartLauncherThread. Swapping the global behind CurrentCredentialStore would also work, but the project is already moving toward passing collaborators in, so I'm adding a platform::CredentialStore& parameter to both functions. The logic stays as it is: an empty key calls store.Remove(), a successful Read sets app->key and keyFromStore, and the try blocks are unchanged.

Every caller has to change and pass a store in. Production code probably passes CurrentCredentialStore(), and the callers still need a look. Tests should pin that a fake store's Read value lands in the key, that saving an empty key calls Remove, and that saving a non-empty key writes to the supplied store and not the global one.